The rule "a query context that names a printer but has no handle gets that printer opened for the call, on a copy, and closed afterwards" is written out separately in the engine's entry path and in two tool-side helpers. Those copies can drift apart. All callers should share one definition so they keep behaving alike.

Today `access_checked` tests `hPrinter == nullptr && pPrinterName != nullptr` inline before calling `lookup_with_named_printer`. That function copies the context, calls `platform_open_printer`, substitutes the handle on success, runs the lookup and closes the handle. `lookup_internal` in the Drv helper repeats the same test and also adds its own null check. `SeenContext` repeats the whole open/copy/close sequence with its own `ctx_` and `opened_` members. I plan to pull the condition into a small inline predicate. The open and close steps become a pair of functions working on a struct that holds the copied context plus an "opened" flag. `lookup_with_named_printer` and `SeenContext` then both use that pair. A wrapper that is always inlined picks the named-printer path or the plain lookup, so `access_checked` and `ask_internal` call the same thing and the local `lookup_internal` can go.

A wrapper kept off the hot path still matters. `lookup_with_named_printer` stays `noinline` so the common call does not pay for the local context. Only the predicate and the wrapper that picks the path are inlined. The open helper re-checks the predicate itself, because `SeenContext` calls it directly. Closing keys off the stored flag, not a non-null handle. `SeenContext` only closes when a context was given, and its struct is zero-initialised. `SeenContext`'s header now needs the engine access header. Tests should pin four cases. A name without a handle is opened and closed exactly once. A context that already has a handle is used untouched. A name that cannot be opened leaves the handle null and is no error. A null context still gives DB_NO_CONTEXT.